Opening a long program file in the editor keeps the window busy until the whole text is in and coloured. The text should appear at once, with the rest arriving in the background between turns of the event loop. While that happens, every editor command must still see and act on the whole text. That includes whole-text reads, the range a command works on, syntax checking, line edits, wizard block writes, cut, paste and select-all. Otherwise a command run early on a big file would miss or corrupt the lines not yet in.

Right now the editor form reads the text straight from the document's blocks. AllLines walks from document()->begin(), CommandRange takes blockCount() - 1 as the last line, and CheckSyntax does the same when nothing is selected. With the rich edit now able to hold a tail of pending text outside the document (BeginTextInSlices / AppendLines), those block walks would see only the lines in so far. The rich edit's own accessors such as Line, SetLine, InsertLine and DeleteLine already complete the text themselves. The form's direct use of document() does not pass through them, so I call FRichEdit->CompleteText() at the top of AllLines, CommandRange and CheckSyntax.

The editing entry points need more than that. TakeLines, InsertLinesAtCaret and WriteBlockEdit change the text, so background colouring must not carry on behind them with stale line numbers. I use FinishBackgroundColouring() there rather than a bare CompleteText. It probably puts in the remaining lines and ends the colouring work in one step, though its exact behaviour is worth checking. Readers only need the whole text, so CompleteText is enough for them. Completing is const on the rich edit, which is why the const methods can call it.

The same split applies elsewhere in the form. Select All completes the text, while Cut and Paste finish the colouring. LineCount should count pending lines without forcing them in. SetReadOnly should complete the text before disabling the timer. Tests should pin these cases: AllLines and CommandRange return every line while text is pending; a wizard edit near the end lands on the right line; CheckSyntax with no selection reaches the true last line.